After a kitchen write-off (baja de cocina) goes through, the kitchen stock label keeps showing the figure from before the posting. The user is told nothing was written off. The label should show the stock the write-off left, and the test should check for that.

In frmRegularizacionStock::cmdAceptar_Click, a successful AceptarAntiguo clears the boxes and drops the selection. The labels are not read again, so they keep the figures read before the posting. The baja test in tst_BajaCocina checks for that stale figure, "Stock en cocina: 5". To fix it, I am moving the label-filling from elegirLinea into mostrarProducto. After the posting I call it with the code and with the name captured beforehand, inside DesenlaceToque::Mostrar. The name has to be captured first because closing the confirmation searches again, and that search drops the selection. AceptarAntiguo likewise takes the name up front instead of reading nombreElegido later.

The test has to change as well. It should expect the kitchen label to read "Stock en cocina: " followed by cocinaDespues, formatted through Platform::current().formats().text. The figure must not be hard-coded, because formatting may vary. The rest of the test stays as it is. The unidades box is still empty, codigoElegido is empty, lblStockActual shows "Stock Actual: ", and the written-off product is no longer found when searching by name.